Rows from a decode must stay valid after the decoder that made them is destroyed, and object memory must come back once nothing holds it. Today the test only shows that rows from a first decode survive a second decode on the same, still-living decoder. It never checks what happens when the decoder goes away, or that object storage is released when the last owners drop their rows. Callers keep rows past the decoder's life, so rows that dangle, or storage that lingers after everything is cleared, would be real bugs. The test should cover both.

Right now SecondDecodeReplacesEveryResult builds the TexThread on the stack. It runs a bulk capture and then a short one, and keeps a const copy of the first rows and their times. It then checks that those rows are whole and that no new row reuses an old object. Because the decoder lives until the end of the test, two things go unchecked. One is whether row objects depend on the decoder's lifetime. The other is whether the arena that probably backs the decoded objects gives its bytes back when the last shared holders let go. Both matter as objects move into the arena, since arena memory is probably invisible to malloc statistics. That is presumably also why the benchmark's heapBytes now adds arena::bytesHeld().

I will hold the decoder in a unique_ptr and bind a reference to it, so the body stays almost the same but I can destroy the decoder partway through. Before building it I record arena::bytesHeld() as a baseline. The check that no new row reuses an old object moves ahead of the reset, since it compares live pointers. After decoder.reset(), the held rows must still carry their time and row index. Then I drop every holder: the held copy (no longer const, so it can be cleared), the owner's objects, trees and rows, and the same three vectors of the fresh comparison decode. After that the arena must be back at the baseline exactly.

One edge case matters. The baseline has to be taken before the decoder exists, and every owner of rows has to be cleared, the fresh decode included. Otherwise a leftover shared pointer would look like a leak. I print the baseline with the failure so that a mismatch is easier to read.